The file stamp that records which file an upload's part was read from (device, inode, size, modification and change times) exists only in the HTTP client. DICOM staging needs the same check, so that a file parsed earlier is not staged if it was rewritten in between. The stamp should live where both can use it.

FileStamp and its FileStamp::of(stat) constructor are declared in the HTTP header and defined in this source file, next to quoted_body and Part::field. The DICOM side now wants to record a stamp when probe_part10 opens a file, keep it in ParsedDicomFile, and compare it again after copying during staging. Including the cloud HTTP header from dicom code for one small struct would make the dicom layer depend on the HTTP client. So I'm moving the struct into util's files header, which gains sys/stat.h, and its definition into the util files source. The struct is word for word the same, so equality and field meaning don't change.

In this file, only the definition of FileStamp::of goes away. The HTTP header keeps the name with a using alias to util::FileStamp, so the existing Part code and its callers still compile without edits. This file probably already picks up util's files header through the HTTP header. The remaining thing to check is that util's source is linked wherever the HTTP client is. Existing tests that compare upload stamps should pass unchanged. A DICOM staging test should show that a same-size rewrite after parsing gets refused.